Tests that force allocation failures have to use two different hooks. Transport code uses a size-based transport hook, and wire code uses a realloc-style wire hook. We want one shared hook so that any allocation-failure path can be exercised the same way in every test.

This TCP port test needs AddToOverflowBuf to fail inside a paced Write. Today it includes transport/transport_alloc.h and calls owc::SetTransportAllocHook with a lambda that takes a size and returns false. The wire layer has its own SetWireReallocHook, which takes a pointer and a size and returns nullptr. Neither hook covers the other layer's allocations, so each test has to know which layer it is poking. The fix is to move tests onto a single runtime-level hook, owc::SetAllocHook from runtime/alloc_hook.h. It keeps the simpler size-to-bool signature, so this test only changes its include and the two set and reset calls.

The reset to nullptr has to stay right after the failing call so later allocations in the test succeed. The test still checks that written is 0, that the "AddToOverflowBuf failed" message is logged at severity 0, and that the port is closed. Every other caller of the old transport and wire hooks probably needs the same switch, and the production allocators need to consult the shared hook. I still need to look at whether any caller is left.